When several computers write into the same shared folder, the cleanup of stranded temporary files goes wrong. Each temporary name carries only a process id, so one computer cannot tell its own leftovers from another machine's files. It may judge another computer's file only by whether a local process with that id is running, which means it can delete a file that another machine is still writing. Age checks also use this computer's clock, and that clock can be hours away from the file server's. The cleanup should remove only what a crash truly left behind, on any computer that shares the folder.

Today a temporary name reads "~kelvad-<pid>-<n>_<n>_<n>.tmp". owner_of_temp_name returns only the process id. remove_stranded_temp_files removes a file that no running program owns once it is older than half a minute. On a share, "no running program owns it" is asked of this machine's process table. A pid from another computer either looks dead, so we delete a write that is still in flight, or it matches an unrelated local process, so we keep the file forever. The half-minute age is compared against our own clock, while the file's timestamp comes from the server.

I want the computer's name in the temporary name, so the name becomes "~kelvad-<host>-<pid>-...". owner_of_temp_name then returns a struct holding the host and the pid. The host must not contain '-', because that separates the parts. So temp_name_host cuts the name at its first dot and lowercases it. It keeps a-z and 0-9, turns '-' into '.', and escapes any other byte as '_' plus two hex digits, which keeps distinct names distinct apart from case. A part longer than 63 characters is cut to 54 and given an '_' and an 8-digit FNV-1a hash of the whole, so long names that share a prefix still differ. An empty name yields "_", which no real name produces, so a nameless machine never takes another's files for its own. I could keep the pid-only names and just check ages, but then our own stranded files would wait an hour too.

The rules become these. A file of this computer goes when its process is gone, counting our own process as stranded, and it is older than half a minute. A file from another computer, or an old-format name with an empty host, goes only after an hour. To measure age I write a probe file in the folder and use the last-write time the file system gives it as "now". If no probe can be written, only our own files are judged, by our own clock.

Other code has to follow. The tests that build temporary names by hand need the host part, and one test in the hand-off test file already does this. transfer_lock's empty host name likely needs a fallback and probably a look. Tests should pin down the encoding example "LINE-PC_7" -> "line.pc_5f7", the truncation with its hash, the "_" result for an empty name, parsing of old names, and the one-hour rule for foreign files.